Requests today connect wherever a share address, one of its redirects, the service or the file server points, including loopback and private-network hosts. Embedders who pass in untrusted share links need a way to say "public hosts only". With that choice set, any step that would reach a non-public address should fail before anything is sent, with its own failure cause ("not a public address"). This must hold for direct requests, followed redirects, and connections opened early or reused. The default must stay unrestricted so existing callers behave exactly as before.

The transfer code runs `on_connected` as curl's pre-request callback. By the time it is called, a connection already stands and nothing has been sent. Right now it ignores the primary IP that curl passes in and uses the callback only for byte accounting and resend detection. That makes it the natural checkpoint. It fires for the first hop, for every redirect curl follows, and for a connection curl picks up from its cache. In each case the IP is the one actually connected to, not one I resolved myself earlier. Checking the host name up front would miss redirects and could disagree with what curl later resolves, so I check at connect time instead. I give the `Exchange` a check state built from the request's reach and from whether a proxy is in use. With a proxy the connected address belongs to the proxy, so the check has to know that. If the address is not allowed, the callback returns `CURL_PREREQFUNC_ABORT` and nothing goes out. I also pass the effective URL so the check can see what is being fetched.

An abort surfaces as a generic curl error, and `failure_of` would file it under some transport failure. So `failure_of` first looks at the check's `refused` flag and returns the new `refused_address` before it looks at the result code. I also install something on the handle next to the pre-request options, probably curl-level socket or resolve hooks. If installing it fails, the request fails the same way any other option failure does.

Early connections need the same treatment. The parked connection's own pre-request callback checks its address and goes to the gone state on refusal. The early-send path has to hand `request.reach` to `send_on_parked_connection`, probably so that a connection parked under a looser reach is not handed to a stricter request. I still need to check how that function matches reach. The reach has to travel from the settings through the web request arguments into `TransferRequest`, and the new cause needs its own text.

Tests should pin down several things. A public-only request to a loopback server fails with `refused_address` and the server receives no request bytes. The same request with reach left at the default still succeeds. A public host that redirects to a private one is refused at the redirect. A kept connection is refused when a public-only request would reuse it. A parked early connection to a private origin ends up gone rather than serving the request.